The peer comparison tests only cover classic archives, so nothing checks that we agree with other zip readers on ZIP64 archives. Add peer cases for ZIP64 archives: extra blocks in the headers, data descriptors with 8-byte sizes, mixed ZIP64 and classic entries, and a ZIP64 end record both at the start of the file and behind a leading stub. This keeps ZIP64 support from drifting away from how other tools read these files.

PeerCases builds a static list of PeerCase rows. Each row has a label, the entries, the Options passed to the archive builder, and an expected code. None of the rows uses ZIP64. The builder now has an Entry::zip64 flag and Options::zip64EndRecord, and other tests already use them. Setting those fields by hand in every row would make the brace-initialised table hard to read. So I want two small local helpers: one that returns a copy of an entry with zip64 set, and one that returns Options with the end record turned on and a given stub. They compose with the existing File and WithDescriptor wrappers.

I plan two rows. The first mixes a deflated ZIP64 entry, a stored ZIP64 entry that uses a descriptor, and a plain classic entry under a ZIP64 end record, with expected code 0. Including the classic entry checks that readers handle entries with and without ZIP64 blocks in the same archive. The second puts a 999-byte binary stub in front of a small ZIP64 archive. Its expected value is 1, probably because the offsets shift relative to the file start and peers may report that case differently. I still need to confirm how the harness reads that field.